The editor model has grown a large set of pass-through accessors for the page: line count, line bytes, line text and length, encoding, position conversions, word characters, saving, text, and whether undo or redo is possible. They duplicate what the document already offers and blur which object owns the text. These forwards should go from the model, and the document should be the single place where the page is read. Every caller, including the highlight-store tests, the widget and the load benchmark, must keep building and behaving exactly as before. This keeps the model's surface small and its role clear.

Right now TEditorModel forwards many read-only calls straight to its document_. Examples are LineCount, LineBytes, LineText, LineLength, Encoding, CharIndexOf, ByteOffsetOf, PositionOfByte, ClampToText, IsWordChar, SaveToFile, Text, CanUndo and CanRedo. Each one is a one-liner into TTextDocument or its undo list. The model already exposes Document() in const and non-const forms, so every one of these reads can be reached that way. I plan to drop the forwards and add a short comment above Document() saying the page is read there but changed only through the model. That is what keeps the caret, bookmarks, undo steps and change notices in step.

Another option would be to keep the forwards and make Document() const-only, which would also enforce that text changes go through the model. But the highlight tests already call model.Document().Highlight() on the non-const document. The widget also needs page.Highlight().ResumePoint. So the document has to stay reachable anyway, and the duplicate API is pure cost. The display-column helpers are different. DisplayColumn and ColumnAtDisplay need settings_.TabWidth, which only the model has, so they stay on the model under a "display columns" heading.

Every caller has to move over. In the widget, ReportHighlighterError now asks model.Document().Highlighter(). UpdateScrollBars, Flush and PositionAt read the line count from the document. SignatureOf takes a local TTextDocument& page and reads ByteOffsetOf, Highlight and LineBytes from it, but still asks the model for ColumnAtDisplay. The benchmark reads LineCount and LineLength through Document(). In this test file, FullScan, StoredStates, the random-edit pick lambda, the token walk and the large-page check all switch to model.Document().LineCount(), LineBytes and LineLength. Other files probably use Encoding, IsWordChar, SaveToFile, Text, CanUndo or CanRedo too, so I still need to look across the project for every use before the build will pass.

There are a few edge cases. The loop bounds and the final store.EndState(LineCount() - 1) must keep the same meaning. The change only moves where the count is read from, not when. The random pick still has to use LineLength(line) + 1 so that a caret at the line's end can be chosen. In PositionAt, the clamp upper bound becomes a lastLine local computed as count minus one, the same value as before. No behaviour should change anywhere.

For tests, the existing ones should pass unchanged in meaning. LazyStatesEqualAFullScanOverRandomEdits checks lazily computed end states against a full scan after random edits, deletes and undos. PainterTokensOfALineInsideAComment checks that the first token is "b -->". The large-page test compares stored states with a reference THtmlHighlighter scan whichever access comes first. Passing them through the document accessors is the check that nothing moved.